Carving a stream-optimised VMDK whose grains are compressed, with the grain directory named in the header, can cut the disk short. Its end is reckoned as the last grain's sector plus one whole grain. But a compressed grain is stored after a small marker, and data that does not compress can take more than a grain. qemu-img writes such disks. The carved file then loses the tail of its last grain and the image is damaged. The carver should measure the last grain as it is actually stored, so that these disks come out whole.

Today, when a KDMV disk's header names its grain directory, the block check walks that directory and then the grain tables it points to, both of which lie before the grains. While walking it keeps the sector of the last grain. `vmdk_walk_done` then takes the larger of the overhead and `last_grain + grain`, converts it to bytes and sets the expected size. For an uncompressed disk that is exact. For a compressed one (header flag 0x10000) it is an estimate. Each grain sits behind a marker that holds its sector and then the compressed data's length at offset 8. When that length plus the 12-byte marker header runs past one grain, the estimate falls short.

The fix is to read the marker itself. The tables only say where the last grain starts, so I add a third stage to `vmdk_walk_t`, next to the directory and tables stages. It runs after the tables when the disk is compressed and a last grain is known. That stage waits until the window holds 12 bytes at `last_grain * 512`. It then rounds 12 plus the stored length up to whole sectors and keeps the result as `last_sectors`. `vmdk_walk_done` then uses the larger of `last_sectors` and the grain size, so an uncompressed disk, or a compressed one whose marker is never read, gets the same end as before. I record the compressed flag in `vmdk_walk_start`, where the other header fields are already taken.

A simpler idea would be to add a fixed allowance to every compressed disk, such as two grains. That would overshoot for nearly all of them, and the size check would then swallow the next file's start. Reading the actual length costs one more block-check stage and gives an exact end.

The edge cases come from where the marker falls and what it holds. If the window has not reached the marker yet, I return DC_CONTINUE. If the window has already moved past it, the marker can no longer be read, so I finish with the whole-grain estimate rather than stall. A length giving more than two grains' worth of sectors belongs to no real grain, so I ignore it and keep the whole-grain figure rather than trust a hostile number. The sector arithmetic is done in 64 bits before the bound check, so a huge 32-bit length cannot wrap.

What else has to change: the TABLE_LOST branch currently clears the two checks by hand, and the COW carver has its own copy of that give-up step. I move it into a shared `image_no_end` beside `table_walk`. That helper also sets the expected size to 0, so no stale size should survive a walk that cannot finish. VMDK and COW then both call it. The header comment of the VMDK code gains a clause on measuring a compressed disk's last grain by its marker.

Tests should pin down four things. First, a compressed stream-optimised disk whose last grain's marker gives a length spanning more than one grain ends at the marker's end, rounded to sectors. Second, a compressed last grain shorter than a grain still ends a whole grain on. Third, a length beyond two grains falls back to the whole-grain end. Fourth, an uncompressed disk's end is unchanged. The marker should also be placed both inside the window where the tables finish and in a later block, to cover both waits. A lost table should leave the expected size at 0 with no block or final check, for VMDK and COW alike.